At text scales above 100 %, the owner-drawn icons in the dialog's menus stay at 16 pixels. Everything around them has grown, so they look tiny and out of place. Their column is also only as wide as the icon, which leaves the text sitting right against it. Menu icons should follow the system's small icon size at any scale, with the same small gap between icon and text that Windows' own menus leave, so the menus look native on high-DPI displays.

The menu renderer hard-codes a 16-pixel icon size. It creates its image list at 16×16, and MeasureItem reports an item that is 16 wide and 16 high. DrawItem centres the image vertically by subtracting 16 from the item's height. At 100 % that matches the system, but once the text scale goes up the menu text grows and the icons don't. MeasureItem also reserves only the icon's own width, so no gap is left before the text.

I'll have the renderer ask for the system's small icon size once, in the constructor, and keep it in a member. The image list gets created at that size, and the measuring and centring code reads it from the same place, so everything agrees. The member has to be declared before list_ because list_ is initialised from it. SmallIconSize and ScaleForDpi, from the shared ui_scale header, do the scale work. The gap is 4 pixels at 96 DPI and goes through ScaleForDpi, so it grows with the scale as well. I'll also expose the size through an IconSize accessor so other code can use the same figure.

Icons added through SetIcon are probably drawn by the system at their own size. That still needs a look, to check whether images are loaded at the list's size or stretched into it. A test should show that MeasureItem reports the small icon size as the height and that size plus the scaled gap as the width. It should also show that DrawItem still centres the icon vertically when the item is taller than the icon.